Playing through the sixteen-channel USB 2 system only works from the main data view. The pitch and spectrogram panes probably need the same playback, but that route lives inside the view, so no other window can use it. I want any window that keeps a playback to be able to play a range through that device. It should stop any earlier run first, move the play cursor by the clock because the device reports no progress, and stop cleanly on request or when the window closes. The main view should behave exactly as it does now.

Today `COrielView::PlayThroughRendal` does everything itself. It looks up a direct child named "rendalPlayback" of type `RendalViewPlayback` and creates it if it is missing. That object owns a `CUSB2Thread` worker and acts as the worker's `AcquisitionView`. The function stops any running playback, works out the `PlayRange` from channel 0, and gives up if the rate is not positive or `range.end < range.first`. It then fills a `Usb2PlayRequest`. The samples go either as a copied span, zero-padded past `ReadableCount()`, or as the open data file, and if there is neither it gives up. It posts the request, begins `Playback()` with `Source::Clock`, and advances the cursor. `StopRendalPlayback` finds the same child and calls `Stop()`.

The trouble is ownership. The worker is a child of `COrielView` and the whole road assumes that type, so the panes have no way to reach it. Each window already keeps a `ViewPlayback`, and that is the natural owner. `ViewPlayback` is now built from a plain `QObject&` owner plus `advance` and `repaintColumn` callbacks instead of a `COrielView&`. So I move `RendalViewPlayback` next to `ViewPlayback`, make it a child of the playback rather than the view, and drop the object-name lookup. The request building, the stop-first rule and the clock-driven cursor become a free `PlayThroughRendal(doc, playback, range)` that returns whether a run started. `ViewPlayback` gains `StopRendal()`.

I considered two alternatives. Copying the class into each pane would duplicate the delicate stop routine, which sets the stop flag, waits up to `kStopWait` for the run to end, and only then posts `kStop`. Keeping the lookup but searching each window's children needs a shared window type that doesn't exist. Hanging the worker off the playback keeps one implementation and gives it the right lifetime.

What remains in the view is small. It computes the range, keeping the flag that makes only a selection snap to whole groups of four samples, and calls the free function. It calls `AdvancePlayCursor()` only when the function reports that playback began, so a range that ends before it starts, a zero rate or missing samples leave the cursor alone, as they do now. `StopRendalPlayback` becomes `m_playback && m_playback->StopRendal()`. If the window never played anything, this returns false without creating a playback just to stop it.

Some edge cases need care. The run-ended bookkeeping in `RunEnded` must still ignore the end of an older run when a newer one was posted after it. The free function must still stop a running playback before building the next request, so the worker's transfers are taken back first. On teardown, `~ViewPlayback` stops the sound output and the audio box, and then its child, the USB 2 worker, is destroyed. That child's destructor sets the stop flag and waits. I should confirm this ordering still keeps the worker thread from reaching a half-destroyed object. `StopPlayCursor` already combines `StopRendalPlayback()` with `StopBox()` and may need adjusting to the new entry point. The ViewPlay source needs `<atomic>`, `<chrono>`, `AcquisitionView.h` and `CUSB2Thread.h`, and any `StopRendal` declaration has to go into the header.

Tests should run against the simulated Rendal. Playing a selection from the main view should still send exactly that range and move the cursor by the clock. A pitch pane and a spectrogram pane should each be able to select by dragging and play the same way. A second play while one is running should stop the first. A stop should return true only while something is running. A run that reaches its end should be stopped once and leave the device idle. Closing a pane in the middle of playback must neither hang nor crash.